Tests that picture a module page have no reliable way to tell when the page has finished the work it starts on its own after being placed and shown. Examples are a starter's first read, a cleaner's automatic search, the undeleter's first search, and the programs page's folder sizes that arrive from a thread. The page only reports whether a long run is alive. Tests need a single question they can ask of any page, so that pictures are not taken while work is still pending.

Today TModuleForm only exposes Busy(), which is true while a TLongRun scope is alive. Much of what a page does by itself is not in a long run yet. Pages arm a one-shot TVurnThreadTimer, and the real work starts on its tick. That timer may be owned by the page itself or by one of its panels. Pages switch these timers off in the tick, so a timer that is still enabled means work not yet begun. I'll add a virtual Settled() on TModuleForm. It returns true when the page is not Busy() and no TVurnThreadTimer anywhere in its component tree is enabled. The tree is walked recursively through Components() using dynamic_cast, because a timer on a nested panel counts too. I'm making it virtual, not hard-coding every page's signal into the base. The programs page's folder sizes come from a background thread that no timer shows, so that page overrides Settled() to also require !SizeThreadRunning().

Tests should pin this down. In the module catalogue, a plain page with one timer on the page and one on a panel should be settled when both are off. It should be unsettled while either is on. It should be unsettled inside a TLongRun and settled again after the run ends. The timers get far-off ticks so they never fire. In the programs page, the test waits on Settled(), pumps the last posted messages, and then checks every node's size.